The main board's game state (score, best score, rounds played, time left, the ring's cycle phase, the opening scene's flags and blink counter, the fire counter and the tick's random deals) lives only in element captions and tags. Every handler converts those number texts by hand, and it is easy to grab the wrong element or read a padded caption the wrong way. I want named ways into each piece of state on the main board view. Each must still read and write the very property that holds it, so the form stays the single source of truth. Tests should pin this down.

Right now every handler that touches game state goes straight to elements. The board tick is an example. It has a local helper, draw_into, that takes a random fraction times n, writes the whole part into a register label's caption with number_text and then reads it back with read_strict. Other code works on score, time_left, ring's Tag, left_bar's Tag and so on in the same raw way. The only guide to meaning is comments on the layout members, such as "its Tag is the flight flag" and "its Enabled is the descent flag".

I am giving MainBoard named accessors that are thin wrappers, not cached fields. Each call reads the element property and each setter writes a number text (or the flag) back. The other choice would be to copy the state into C++ members, but that breaks the model the rest of the code relies on: the window's properties are the state, and checks elsewhere look at captions and tags. The deal methods keep the "write the draw, read the register back" step from draw_into. The tick then only computes a draw_below and hands it to the view, and it still acts on what the register holds.

Captions and tags need different reading rules. The layout's captions can hold padded text, so score starts as "                    0  ". Points, best points, rounds and seconds therefore read leniently: the leading number, or 0. Tags are written only by the game, so the ring phase, blink count and fire count read strictly, and a non-number there should raise board::Failure instead of quietly turning into 0. Strict reading still has to allow surrounding spaces like " 2 ". The flags are different again. The descent flag is hero's Enabled. The flight flag is the opening_scene_timer's Tag, as "1" or "0", and not the timer's own Enabled. The fire counter sits in airship_frame_register's Tag, while its caption is a separate register for the airship frame deal.

There are some edge cases. deal_row must write only to the register of its own column, through row_registers.at(column). deal_airship_frame has to return -1 when the kept text is not one of frames 0, 1 or 2. add_points must build on whatever the caption holds at the time, so an externally set " 2050 points" counts.

Alongside this work, the header swaps Game for Runtime (window() instead of form()). The layout comments start pointing at the new accessors, and the board tick moves to round_control paths and calls the deals. The remaining handlers that still poke these properties directly probably need a look too.

The test should pin the round trip for each accessor through the real properties. Padded captions should read 0 and stay untouched until written. add_points should accumulate into "30", and lenient parsing should turn " 2050 points" into 2050. Setters should produce plain texts like "59", "1" and "420". Tags should hold "4", read " 2 " as 2, and throw on "two". The flags' starting values need checking, including that landing does not disable the timer, and that the fire Tag leaves the "Label20" caption alone. Each deal should return its draw and leave it in its own register, another column's register should stay unchanged, and frame 7 should give -1.